Today the knowledge of which /sys/block entries count as physical drives, and how they are numbered, lives in the Linux SMART back end. Other code that needs the same PhysicalDriveN numbering cannot share it, so it has to be copied and can drift. Move it to one shared base component that both can use.

Right now SysfsDisks holds IsPhysicalDiskName, which rejects empty names and names starting with loop, ram, zram, dm-, md, sr or fd. It also holds PhysicalDiskNames, which filters the block entries with that check and sorts them by name. The SG_IO device code has a local PhysicalDisks helper that lists sysRoot/block and passes the result through that filter. The trouble is that "drive N is entry N" is a numbering rule other code needs too, and it sits inside the smart module. I'm moving it to base/PhysicalDrives.h and having the device code call PhysicalDriveNames(sysRoot_) directly. That drops the local directory walk and the filesystem include there. I'm not leaving a forwarding wrapper in SysfsDisks, because a wrapper would keep two entry points alive.

The SysfsDisks header comment should point readers to the new header. Its now unused array include goes away. The SysfsDisks test that checks filtering and order moves with the code. The test should still pin down the sorted order (mmcblk0, nvme0n1, sda, sdb, vda), the excluded prefixes, and that an empty name is rejected. The new header's contents and tests still need writing and checking.